The two player components open whatever address they are handed. libvlc will open a local file, a path, a camera or the screen, and Qt Multimedia will open a local file too. The address reaches the client over plain http, so it should never make a player open anything on this computer. Only network streams over http, https, rtsp, rtmp, mms or mmsh that name a host should play. Everything else should fail through the normal error path, reported once, with nothing opened. That includes the empty address and an address with a leading blank. The headless player tests must still play the sample clip.

Right now `QtMediaPlayer::setURL` clears the source, sets the new one from the text and calls play whenever the text is not empty. `LibVlcPlayer::PlaylistPlay` refuses only an empty MRL. Everything else goes straight to the backend, and libvlc in particular will open `v4l2://`, `screen://` or a plain path. Even the headless tests rely on this: `sampleUrl()` builds a `file://` URL to the sample clip in `KESTROVA_TEST_DATA`, and the players play that.

The address comes over plain http, so it should not decide which local resource a player touches. I want one rule that both components ask. That way the two players cannot drift apart, and the test can check the rule directly. I'll put it beside the factory in the player module, as a `PlayerComponents::IsNetworkStream` declared with the other component functions.

I could ask `QUrl` for the scheme and host and stop there, but `QUrl` in tolerant mode is forgiving about the text around the URL. I would rather the scheme sit at the very start of the text. So I find the first `://`, require it after position zero, and compare the text before it case-insensitively against the six allowed schemes. That turns away " http://…" with its leading blank, and "file:///etc/passwd?x=http://127.0.0.1/", which only names a stream in its query. Only then do I parse with `QUrl::TolerantMode` and require a valid URL with a non-empty host, which rules out "http:///etc/passwd". Uppercase "HTTPS" and a query with an encoded slash must still pass. ftp, file, camera, screen, a bare path and the empty string must not.

In the components, `QtMediaPlayer` should clear the source first in every case. When the address is refused, it marks the error as raised and queues `Error`, so the failure is reported once and after `setURL` returns, as the real error path does. When the address is accepted, the empty check before play goes away because the rule already covers it. `LibVlcPlayer` swaps its empty check for the rule and keeps calling `raiseError`. The bench program must stop turning its argument into a file URL and pass an address through. Another test file that drives the error panel needs a local-file row and an empty row.

In this test file the sample can no longer be a local file. I'll serve it from a loopback `FakeServer`, created once and kept for the whole run, and have `sampleUrl()` return its address. A separate `samplePath()` supplies the raw path for the refused rows. A data-driven `networkStreams` test pins down the rule row by row with the cases above.

The two failure tests, for libvlc and for the media player, should share one set of refused addresses: the sample as a local file URL, the bare path, a camera, the screen, http without a host, the served sample with a blank in front, and empty. The local-file row and the blank-prefixed row point at a clip that is otherwise playable. If either fails, the failure comes from the rule and not from a bad file, which is the point of the test. The media-player list gains the empty row it lacked. The libvlc list keeps its closed-port and word rows. Each row must still report its failure exactly once.